The sort buttons above the grids and the coloured honesty column are each described in more than one place. The base page places its four sort buttons by hand at fixed columns, and the header-click wiring keeps its own separate map of columns to sort handlers. The verdict words "Cheat", "Average" and "Fair" are compared as literal strings both in the grid colouring and in the HTML export. These copies can drift apart. A button could move without its header click following it, or a renamed verdict could lose its colour. I want each of these defined once so that every place stays in step.

Right now BuildBasePage centres four sort buttons on the base grid's ColumnStrip using hard-coded columns 1, 5, 8 and 9. WireEvents keeps its own table that maps those same columns, plus column 21 of the ladder grid, to member-function handlers. kSortButtons already lists each button's name, key and tooltip text, but it does not record which grid or column the button belongs to. That is why the column numbers are repeated. Separately, HonestyLook takes the raw cell string and compares it against "Cheat", "Average" and "Fair". The HTML export's VerdictClass does the same comparisons.

My plan is to give SortButton two new fields: the grid's object name and the column it sits over. The base page then loops over kSortButtons and centres only the entries whose Grid is "BaseGrid". Header clicks look up the same table by the grid's objectName and the clicked column, and call SortClick with the button's key. I prefer this to keeping a map of member pointers, because the table becomes the single place where a button's position and behaviour live. Matching on objectName depends on AddGrid setting the name ("BaseGrid" here). The ladder grid's name probably needs to match its table entry too, and I still need to check that.

For honesty, the shared format code gains a table of verdict names. HonestyText uses that table, and ShownHonesty turns a cell's text back into an optional Honesty. HonestyLook then compares enum values instead of strings, and VerdictClass switches over the enum in the same way. An empty cell or an unrecognised word comes back as nullopt and gets no styling, which is the same as today's fall-through.

Tests should check a few things. ShownHonesty should round-trip every HonestyText output and return nullopt for blanks and other text. Every kSortButtons entry should name an existing grid and place a button, and the base page should get the same four buttons at the same columns as before. Clicking a header should sort by the button's key only on the columns listed for that grid, and clicking any other column should do nothing.